Every skinned control wrapper (button, static, edit, check box, group box) carries its own copy of the same cache-rebuild steps: bail out when unskinned, size the cache to the window, ask for the parent background and mark the control as updating when that is not ready, then clear the changed flag and count the rebuild. The same copying applies to the staleness check, to answering WM_PAINT with or without a supplied DC, and to answering SKC_GETKIND. These copies already drift apart. I want each control to describe only what it draws and which default section it belongs to, with identical behaviour.

Today each class's RenderToCache opens the same way: return if not Skinned, take WindowBounds, SizeCache on cd.FCacheBmp, QueryWindowBackground, and on bqNotReady set cd.FUpdating and return. It ends the same way too, with BGChanged cleared and RebuildCount bumped. The callers then repeat the staleness test (BGChanged, or cache width or height differing from the bounds). The button wraps this in FaceReady, which also refuses an empty cache. WM_PAINT handling, using WParam as the DC or else a ScopedPaint, is copied into the button and the static. SKC_GETKIND is answered with a hard-coded number in five places: 2 for button, 1 for edit, 3 for static, 5 for check box, 9 for group box. The check box even needs its own acWndProc only for that.

I'll move the frame into TacMainWnd. There, RenderToCache keeps the guards, the sizing, the background query and the bookkeeping, and calls a virtual PaintFace(cache, base). A small TFaceBase carries Bounds and the Background query, so subclasses keep their drawing code and just read base.Bounds and base.Background. FaceStale holds the staleness test, AnswerPaint takes a callback for the DC, and DefaultSectionNumber lets the base answer SKC_GETKIND. I considered leaving RenderToCache virtual and just adding a helper for the prologue, but then each class still has to remember the epilogue, which is the part most likely to be forgotten. The button's PrepareCache override goes too, probably because the base can call RenderToCache itself; that needs a check.

Edge cases: the SKC_GETKIND answer used to apply only when Skinned (the check box tested it explicitly, and the static and edit answered inside their skinned branch), so the base must keep that condition. The button's Paint drops the explicit empty-cache test and relies on !cd.BGChanged. That should be fine as long as a failed SizeCache still leaves BGChanged set, but I need to confirm the base keeps that. The button still skips painting while IsAnimating, since a running fade draws its own frames. The header needs DefaultSectionNumber overrides of 2 for the button, and the check box, group box, static and edit classes need 5, 9, 3 and 1 in their own headers. The removed check box acWndProc declaration also has to go.

Tests should pin down that SKC_GETKIND returns those same five numbers when skinned and is not answered when unskinned. They should check that a not-ready background sets updating, leaves the changed flag set and does not bump RebuildCount, and that one real rebuild bumps it by exactly one. A resize should force a rebuild, and WM_PAINT should paint both with a supplied DC and through BeginPaint, returning 0.